Passing a list of servers through a named pipe fails today. This covers `--file <(...)`, `/dev/stdin` and FIFOs. The tool answers "no such file" even though the path exists. Lists should be readable from any existing non-folder path. Pointing `--file` at a folder should produce a clear error that says it is a folder.

In readListFile, the non-stdin branch rejects any path where QFileInfo::isFile() is false and reports "no such file". After that check it hands the path to importer.importFile. A FIFO or a /dev/fd entry from process substitution exists, but it is not a regular file, so it never gets past the check. A directory gets the same misleading message. The stdin branch already reads through importer.importDevice with a size of -1, so the importer can take a stream of unknown length.

I'll split the check. A missing path still gives "no such file", and a folder gets its own "is a folder, not a list file" error. Otherwise I open a QFile myself and report errorString if the open fails. The file then goes to importDevice, with in.size() for regular files and -1 for pipes, because a pipe has no meaningful size. The tests should create a real FIFO with mkfifo, start a writer feeding it, and check that --list-only prints both addresses. The usage-error cases need the full "no such file" text and a "/" case for the folder message.